Folder item paths only work when the script text's internal encoding happens to match what the system's file calls expect. A path such as "café table.txt" held as UTF-8, Windows Latin-1 or UTF-16 should name the same file on disk. Today some of these forms fail to find the file.

Right now SystemPathBytes just retains the runtime string, so its raw bytes go straight to platform::AbsolutePath and the file calls. That works only when the string is already in the encoding the platform uses for paths. A Latin-1 "é" on POSIX, or UTF-16 text anywhere, turns into bytes that name no file, or a different one. I'll have the platform layer report the path encoding through a PathEncoding() function. On Win32 it returns the system's ANSI code page, like other text handed to the system. On POSIX it returns UTF-8. SystemPathBytes then converts to that encoding with ConvertString. The header comment needs updating to say so.

One edge case: a character that the target encoding cannot represent. I'm assuming ConvertString returns an empty string in that case; I still need to confirm it. So in ResolveFolderItemPath, an empty result from a non-empty path means no file, and I return nil. That check runs before the zero-byte check. The test creates "café table.txt" and looks it up through UTF-8, Latin-1 and UTF-16 strings, expecting every lookup to exist.